The opening comment of the no-exceptions C++ runtime is inaccurate. It says every standard-library throw point fails only when memory runs out, but some throw points guard against program faults instead, such as an out-of-range index or an empty std::function. The comment should describe each kind correctly, so readers are not misled about why the program ends.

The header comment currently treats every standard-library throw point alike. It says they are allocation and size checks that fail only on exhaustion, and that each one, like operator new, tells the user and ends the program. That is true of allocation and of the length checks, which only sizes beyond memory can trip. It is not true of the checks that catch bugs in the program itself, probably things like an index out of range or calling an empty std::function.

I am keeping the behaviour and fixing only the description, in two parts. Allocation and size-check failures are reported as memory running out. Fault checks cannot be reached by this program's code, and if one ever is, it ends the program the same way. Raising a real exception there would pull in the unwinder the file exists to keep out. The comment below, about the library's string code being compiled with exceptions, stays as it is. Since nothing executable changes, there is no new behaviour for a test to pin down.